Typing near the end of a large text in the split editor gets slow, because each keystroke causes the whole text to be styled again from the top. Styling should resume only from where the text changed, so that editing large files stays responsive.

Several callers, namely marking the visible lines, the token hint and copying as RTF, ask Scintilla to colourise a range, some of them starting from 0. With our own lexer, that marks everything after the range's start as unstyled. So one keystroke in the split view sends styling back to the top. I am replacing those calls with a helper that reads SCI_GETENDSTYLED and colourises only from there up to the needed position, and does nothing when that part is already styled. That is why I am not simply narrowing each caller's range.

Because the lexer still styles a lot of text, I am also making styleText cheaper. It currently walks each chunk's styles and calls setStyling once per run of equal style, which costs many calls. A single SCI_SETSTYLINGEX call with the chunk's style bytes does the same job, and Scintilla still carries on where the last chunk ended. An empty chunk must be skipped. I should probably also check that the style byte type matches what SCI_SETSTYLINGEX expects. The test types one character at the document end with the split view on. It records the lowest end-styled position seen in SCN_STYLENEEDED on either view, and asserts that this position lies within the last 100 bytes of the text.